Scanning a large saved page for picture links is slower than it should be. The link list keeps growing, copying and rehashing as addresses arrive. Writing the links out also costs more than the scan itself. Big pages should be scanned and written out quickly.

The list class UniqueLinks grows from nothing. Its byte store, its entry vector and its slot table all grow as entries come in. grow() reassigns the slots at double the size and reinserts every entry from its stored hash. The scanner knows the page size before it starts, so I want a way to set aside room up front. I will add a reserve(count, bytes) method. It reserves the bytes plus a header per entry and reserves the entries. It sizes the slot table, starting at 64 and doubling until count fits under three quarters of the slots. It reassigns the slots only when the list is still empty and the new table is larger than the current one. Reassigning a table that already holds entries would drop them. Unused reserved room costs only address space.

I will also deepen the addSoon() ring from 2 to 4, probably so more hash lookups are in flight while addresses are read. Outside this header, the scanner calls reserve from the page size. The writer batches its lines into a 1 MiB buffer instead of making a stream call per line. The benchmark gains a page option with all-distinct pictures. Tests should check that reserve on an empty list, and on a list that already has entries, keeps order and uniqueness. They should also check that flush() still adds every pending address at the new depth.